When a file is chosen with a picker, the project keeps the picker's full path. Copy the project folder somewhere else, or open it through a link, and those names no longer lead to the files. Files chosen inside the project's folder should instead be kept relative to it, written with backslash folders the way project files write them. Files in the national folder for that kind of file should be kept in that folder's "." form. Anything outside both keeps its full path. Names that are already stored that way, and empty names, should stay as they are.

As far as I can tell, the name a picker hands back goes into the project more or less as given: a full path with forward slashes. The run and the chooser dialogs can already read stored names like "res\Out.txt" relative to the project folder, and ".\Fleet2020.vlf" for the national folder of a kind. So the fix is to turn a picked path into that form when it is stored. I'll put this in one function, storedNameFor(picked, projectFolder, nationalFolder). Keeping it in one place lets every picker share it and lets it be tested with plain strings. I still need to check where the pickers write their result, so each of them goes through it.

The project folder is checked first. If the picked path lies under it, the stored name is the rest of the path with its folders joined by backslashes. Otherwise, if the path lies under the national folder for its kind, the stored name is ".\" followed by the rest. Otherwise the full path is kept. The order matters when the national folder lies inside the project folder or is the same folder. In that case I want "Fleet.vlf", or "DL\Fleet.vlf" when the project is one level up, and never the "." form. An empty project folder, or a kind with no national folder, means that test is skipped and the full path stays.

The folder match has to compare whole folder names, not just a shared start of the string. Otherwise "/w/project2/Out.txt" would count as inside "/w/proj/", and "/app/Lists/DLX" as inside "/app/Lists/DL". Letter case is ignored, to match how these names are resolved elsewhere. The part that remains is kept in the case the picker gave, so "/W/PROJ/res/Out.txt" becomes "res\Out.txt". A ".." step has to be folded away before comparing, so "/w/proj/x/../Out.txt" becomes "Out.txt". The trailing slash on either folder must not matter.

Names that are already stored must pass through unchanged: something with backslashes like "res\Out.txt", or ".\Fleet2020.vlf". Otherwise a second save could change them, or turn them into full paths. An empty name also stays empty.

Links are the awkward case. The user may pick through a link to the project's folder, or open the project itself through such a link. A string compare then fails in both directions, so when the plain compare misses I resolve the real paths of the picked file and of the folder and compare again. Resolving only works for paths that exist, so a name still to be written must fall back to comparing strings. I also want sameStoredName(full path, stored name, project folder). It tells whether a picked file is the one a stored name already refers to, ignoring letter case, so a picker can tell when nothing changed.

The tests pin this down. A table of picks runs against "/w/proj/" and "/app/Lists/DL", each case carrying a reason that prints when it fails. It covers each branch: directly in the folder, one and two folders down, a different case, a ".." step, the national folder and below it, a folder that only begins alike, above the project, beside the national folder, already-stored names, and nothing chosen. Separate tests cover the order of the two folders and the missing-folder fallbacks. A test on a real temporary folder with a directory link covers both link directions and the case-insensitive sameStoredName.